In the long-format preview, each file in a group currently shows its own date, source and camera. A sidecar, for example, shows its own modified time rather than its photo's date. Members of a group should instead show the date, source and camera they are numbered by, so the preview matches the window and the listed dates explain the numbering.

In preview, when showsDates is true (long format, not null-separated, and plan.dates not empty), the code builds a DatesUsed by calling datesUsed(plan.dates, settings). That resolves each file on its own, so a sidecar's line carries its own modified time, source and camera. Numbering, though, goes by the group in plan.arrangement, so the dates printed can contradict the order the files are given. The window already shows the group's date for each member, and the command line should agree with it. I will add a function that takes plan.arrangement as well as the dates, and have each member take the entry of the file that numbers its group.

I could patch individual rows inside the printing loop, but computing the grouped result once keeps the loop as it is. The function probably belongs next to datesUsed, and whether the window can reuse it still needs a look. Edge cases are files that are not in any group and files beyond arrangement.numbered. A test should check that a sidecar's row shows its photo's date, source and camera, and that a standalone file's row is unchanged.